The page's buttons do not behave well with the keyboard. A button that has focus should be operable from the keys in a consistent way. The conversation list's scroll bars should also look idle when there is nothing to scroll, the same way the workspace table's scroll bar does. All buttons built through the page builder should get this behaviour, as should the fixed buttons outside the controls.

Right now PageBuilder::button creates a plain QPushButton. It sets the object name from `primary`, calls setAutoDefault(false), wires `clicked` to the command, packs it and records it in controls_. The desktop's fixed_button likewise creates a plain QPushButton and calls setAutoDefault(false), but it wires no command and does not record the button in controls_. I want one button type with the keyboard behaviour built in, KeyButton from gui/view/key_button.h, and I'll construct that in both places. The explicit setAutoDefault(false) probably moves into KeyButton, so I drop it here. KeyButton is constructed where a QPushButton was and returned as QPushButton*, so it must derive from QPushButton. Callers that keep the returned pointer, such as discover_button and scan_button, then still type-check.

In listbox, the vertical and horizontal scroll bars already get their object names. I'll also pass both bars to mark_idle_scroll_bar so the style sheet can select on the "idle" property while a bar has nothing to scroll. The workspace table's vertical bar gets the same treatment.

A test should pin down a few things. Builder buttons should be KeyButtons and not auto-default. Pressing the activation key on a focused button should run the command exactly once. Each list scroll bar should report idle only while its range is empty.